Opening a large map file can get the editor killed. The file reader only refuses files over its fixed size cap (1 GiB). A file below that cap is still read into memory in full, however little memory the machine has left, and an allocation failure there or while parsing is not caught. The wanted outcome is that a file whose text would need more memory than can be spared is refused with a clear reason, such as how much it needs against how much is available. Running out of memory anyway should also end in an ordinary "failed to open" message, not a crash.

Right now read_file_bytes opens the file without blocking, runs fstat, and refuses anything over max_bytes. Otherwise it constructs a string of st_size + 1 bytes in one go. It does not check available memory, and a std::bad_alloc from that construction goes straight up to the caller. The map loader already limits the rows through map_memory_limit(), which is half of available memory, or no limit when the amount is unknown. But that check only happens after the text is in memory, so the read itself is left unguarded.

I plan to add a memory_to_spare parameter to read_file_bytes and refuse when the size is at least that value. The reason given should state both numbers in whole MB: the need is size + 1 rounded up and the allowance is rounded down, so the refusal doesn't appear to contradict itself. I'll move kMiB to namespace scope so that size_text and the new megabytes helper can both use it. The comparison needs care. If the limit is unknown, the caller passes UINT64_MAX, and size >= memory_to_spare then never fires. I'll also replace the direct construction with resize inside a try that catches bad_alloc, because an address-space limit or strict overcommit can make the allocation fail below the computed limit. In the loader, read_map_json also needs wrapping so that a bad_alloc becomes a Failed result. The comments on map_memory_limit and MapLoad should say that the text takes its own half too.

Tests should cover a few cases: a file refused when memory_to_spare is at or below its size, with the message giving both MB figures; a file just under the limit reading correctly; and UINT64_MAX imposing no limit. Other callers of read_file_bytes probably need to be updated, or a default argument given.